Trailing comments in the braille look and row structs are aligned inconsistently. Some sit two spaces after the code, others are padded to a column, so a single block drifts between two alignments. The same kind of drift shows up across the codebase. The header should match the project's uniform formatting so formatter runs leave it unchanged and reviews show only real edits.

In BrailleLook, the fields table and cells pad their comments to the same column as the fields below them. The fields from dots through statusMode pad theirs to that column too, which leaves lowerCase's comment just one space after the code. BrailleRow is similar: status and main use one alignment and translated uses another. This looks like a hand-edited block that a formatter would rewrite. The companion edits elsewhere (wrapped long calls, regrouped includes, realigned member comments) suggest a project-wide formatter pass. I want this header to end up in the form that pass produces.

The fix is whitespace only. Within each consecutive run of commented members, the comments line up two spaces past the longest code, and an isolated run keeps two spaces. The lowerCase line is the widest in its run, so in BrailleLook table and cells form a short run at the closer column, and dots through statusMode line up just past lowerCase. In BrailleRow, status and main are padded to match translated. No field names, defaults or comment texts change, including cursorMode's 192 and lineMode's 0x7700, so behaviour is untouched. There is nothing to test beyond the build still compiling, and the formatter's check should report no differences in this file.